The parameters of random_int_range are named a and b, which says nothing about which end of the range each one is or whether the upper bound is included. Give them clear names in both the definition and the header declaration so callers read the range correctly, with no change in behaviour.

Today random_int_range(a, b) computes span as b - a + 1 and returns a when span is not positive. Otherwise it takes vu0_random() times 10000, truncates it to int, reduces it modulo span and adds a. So b is an inclusive upper bound, but a one-letter name does not say that. The header comment already calls the result "a..b", so only the names are unclear. The same short names appear in other places too, such as pick(n), commentary_pick(n) and the rgba and SetColour channels. Those probably deserve the same treatment on their own terms.

I rename a to low and b to high in the definition, and I update the declaration and its comment to "low..high" to match. I keep the arithmetic, the early return for an empty or reversed range, and the 10000 multiplier exactly as they are. This is a rename only, so existing tests of callers should pass unchanged. If a test is wanted, it should check that equal bounds always return low, that a reversed range returns low, and that results stay within low..high inclusive.